The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, and some statements run well past the column limit the rest of the code keeps to. Bring this file in line with that style so reviews and diffs stay readable. Behaviour must not change.

In this file, `Sign` is written with its body on the same line as the signature. In `ApplyLaneOrder`, the `track.Lanes.push_back(std::move(old[...]))` call with its nested `static_cast<std::size_t>` indexing runs past the line width used elsewhere. Other files have the same two habits, such as `Quoted` and a few long `push_back` and `EXPECT_EQ` calls. So this is probably one formatting pass across the project rather than a local edit.

I am changing only whitespace and line breaks. I give `Sign` a normal block body. I break the long `push_back` after the opening parenthesis so the argument sits on its own indented line. The expression stays exactly as it is. I don't add a temporary for the index, because that would go beyond layout. There is no logic to test. The existing lane-order and track tests should pass unchanged, and a build confirms nothing else moved.